A benchmark keeps its own private dialogs class, which aborts on any error or warning. The new chart benchmarks need the same behaviour, so a failed setup stops the run and bad figures never get reported. The aborting dialogs should live in the shared benchmark header so every benchmark program can use them.

Today the shared benchmark header offers only QuietDialogs. It swallows errors and warnings, answers every confirm with true and ignores information. One benchmark file defines its own AbortingDialogs in an anonymous namespace: error and warning call std::abort, and information and confirm behave like QuietDialogs. The chart window (TfChart) takes a UserDialogs reference and shows read errors through it. If a chart benchmark used QuietDialogs, a file that fails to open would go unnoticed, and the run would time an empty window. Copying the private class into another file would duplicate it, so I am moving it into the bench namespace next to QuietDialogs.

The existing benchmark then drops its local class and adds a using declaration for bench::AbortingDialogs. The header needs std::abort declared. It probably already includes <cstdlib>, but I will check. I will also update the header's opening comment to mention aborting dialogs. Nothing here needs a test, since this is benchmark support code. Building every benchmark program confirms the move.